The exact damage breakdown has no wording yet for many 5th-generation effects that the calculation is starting to apply. These include Battle Armor, Multitype with plates, and Judgment or Techno Blast taking their item's type. They also include Sap Sipper, Storm Drain, Lightning Rod, Soundproof, Air Balloon, Iron Ball, Ring Target, Download, Analytic, Sand Force, Reckless, Iron Fist, Sheer Force, Rivalry, gems, Flare and Toxic Boost, Defeatist, Plus and Minus, Marvel Scale, Eviolite, Sniper, Multiscale, Friend Guard, Infiltrator, Metronome and the damage-halving berries. Every step of the breakdown should read as a clear Japanese line, so users can see why the numbers came out as they did.

The wording table kWordings pairs each ExactRule with a Form and a Japanese text. The Form decides how the step is printed. Line is fixed text. Factor adds "： *" and the factor. Value shows a number. ItemFactor puts the item name first. Special defers to appendSpecial. Lines about the defender begin with "＞＞＞ ". The everyRuleWordedInOrder check probably requires the table to follow the enum order one for one. The enum is gaining rules for the new abilities and items, so each one needs an entry in its own slot. That means BattleArmor after CriticalHit, Multitype and ItemGivesMoveType after MoldBreaker, the immunity rules after GravityCancelsLevitate, Download after PetayaBerry, and so on.

Most of the new rules fit the existing forms. Power changes like Analytic, SandForce, Reckless, IronFist, SheerForce, FlareBoost and ToxicBoost are Factor rules with the "で威力" phrasing. Defeatist and PlusMinus follow the pinch abilities' "発動で攻撃/特攻" pattern. The immunities are plain Line text, modelled on Levitate. The defender-side rules get the "＞＞＞ " prefix inside their text: MarvelScale, Eviolite, Multiscale, FriendGuard, and the note that Marvel Scale is computed as if there were no status. Multiscale's text says it is computed at full HP, because the calculation assumes that.

A few rules need values from the step itself, so they become Special and each gets a case in appendSpecial. Multitype prints the plate's type and adds the defender prefix only when the side is the defender, because either Arceus can hold a plate. ItemGivesMoveType prints the item and then the type taken from arg2. BattleArmor names the ability in arg. Download chooses 特攻 when arg is kSpAttack and 攻撃 otherwise. AnalyticAssumesLast gives one of three reasons from arg 2, 1 or 0: the ability's box, equal speed, or lower speed. Rivalry reads the sign of arg to say same or opposite gender and prints the factor itself, since the Factor form could not carry that phrase. ResistBerryUnnerved puts the defender prefix and the item before the Unnerve text.

Gems and resist berries both show the item name followed by a factor, so ItemFactor fits them. Resist berries belong to the defender, though, and ItemFactor has no prefix today. I could give the berry its own Special case, but it is simpler to have ItemFactor add "＞＞＞ " whenever the step's side is the defender. TypeItem and Gem are added on the attacker side, so their output stays as it is.

For edge cases, Rivalry only reaches the table with a non-zero arg, because the power code adds it only when rivalryOf is non-zero. RivalryUnknown covers the gender-unknown case as its own Line. Sniper's text names critical-hit damage. Infiltrator and the first-use Metronome note are Lines that explain why no factor appears. The enum may hold more rules beyond the part I have checked, such as Sniper, Multiscale and the berries. Before relying on the order check, I still need to confirm that each table entry sits exactly where its enum value does.

Tests should confirm that the order check still compiles and passes. They should also confirm the exact rendered text of each Special case in both branches. That means Multitype for attacker and defender, Download for both stats, all three Analytic reasons, and Rivalry for a positive and a negative arg. A resist berry step should render with the "＞＞＞ " prefix, and an attacker TypeItem step should render without it.